This workbook test helper header breaks a few short statements across two lines when each would fit on one: the body of the unzip availability check, the read loop that collects an archive member's text, and the guarded read of a cell's value. The layout should match the project's formatting style, with no change in behaviour, so that formatter runs stay clean and diffs stay small.

The helpers in namespace workbook work as they should. HaveUnzip asks the shell whether unzip is on the path. Member reads a popen stream into a string in chunks of 1 << 14 bytes. Cells takes the text between "<v>" and "</v>" only when the cell is not empty and the tag falls before the cell's end. The only issue is layout. Each of these bodies is split over two lines in a way the formatter probably would not produce, which suggests the column limit it uses is wider than the one these lines were wrapped to. The longest resulting line is the conditional substr in Cells, and I need to confirm it stays within the configured limit.

I am joining these lines as the formatter would, not rewriting the logic. The conditions, bounds, the `npos` checks and the shared-string lookup stay exactly as they are. I am not adding braces either, because that would go beyond pure formatting. There is nothing new to test, and the existing workbook tests should pass unchanged. Other files formatted under the same settings may need the same treatment, so those still need a look.